Test files build their game catalogues in several different ways. Some call a save-oriented helper, some keep a private static copy, and some use a league-specific one. I want every test to get its catalogues from one shared place, so the setup is uniform and the duplicated static copies go away.

This test constructs both its games, nakyva and sokea, with tallennuksenLuettelot(). That name ties the catalogues to saving, even though the test is about reading texts aloud. Other tests do the same job differently. KuukaudenRotu and Vuosi each hold their own function-local static built with rakennaLuettelot(), and the league fixture uses liiganLuettelot(). Each test pays for its own copy, and a reader cannot tell whether the copies differ. I'm standardising on a single testiluettelot() exposed from the shared testipeli.h. The league fixture instead inherits a Testipeli<7> base, which probably supplies esitys and peli.

Here the change is just swapping the call in both Peli constructions. The seed 17 and the comparison logic stay untouched. Both games still have to share identical catalogues, or the month-for-month comparison is meaningless. A single shared instance guarantees that. The existing assertions about matching months keep pinning the behaviour.